The CLI help text is out of date. It says the frequency and tone fields of `set` accept "any text", but they should be held to the same rules as the channel table's editors. Users also need to know what form each field takes and that any value stored differently from what they typed gets reported. The exit code list leaves out the newer verify and port outcomes. The help should describe what the tool actually does.

PrintUsage documents channel fields as "rxFreq txFreq rxTone txTone any text, e.g. …". That was true while `set` passed text straight to CommitFrequency and CommitTone. I'm moving those columns onto ApplyChannelCell, whose refusals ApplyChannelField reports with IDS_CLI_SET_FREQ or IDS_CLI_SET_TONE, and which collects ChannelCsvAdjustment entries. The help has to say what is accepted now. Frequencies are MHz, digits with at most one point or comma, e.g. 439.125. Tones are off, a CTCSS tone like 88.5, or a DCS code like D023N or D023I. The wording should match the error messages so the help and the refusal agree. I'll add a line saying each value stored other than given is listed on a line of its own. That printing is probably done in RunSet, where the adjustments vector now sits. It still needs a look to confirm one line per adjustment. The empty-clears and read-only notes stay as they are.

The exit code table stops at 9. I'll add 10, for blocks that could not be read while the rest matches (verify), and 11, for a port that keeps sending data (read, write, verify). The numeric constants and the places that return them still need checking, so the help doesn't promise codes the commands never give. The strings go through CliText keys, so the language files probably need the updated IDS_CLI_HELP_CHANNEL_FIELDS and exit code texts too. A test should check that `set` with rxTone=foo fails with the tone message, and that the help lists codes 10 and 11.